Callers that hold an SvgRenderer cannot get back the SVG document it was built from. The file's bytes, or a .svgz's inflated bytes, are read once and then discarded. Code that saves the picture alongside other outputs needs those bytes without reading or inflating the file again.

Today the SvgRenderer constructor reads the file through ReadSvgData into a local vector. It passes that vector to rsvg_handle_new_from_data and drops it when the constructor returns. Only the librsvg handle and the width and height survive in State. Anything else that wants the document has to reopen the path. That costs a second read and, for .svgz, a second inflate, and the second read could find a file that has changed since the drawing was made. The simplest fix is to keep the vector in State and hand out a const reference through a document() accessor. I declare the vector ahead of the handle so that it outlives the handle when State is destroyed.

The constructor then binds a reference to the stored vector, so the librsvg call and the size checks after it keep working unchanged. The header needs <vector> and a comment saying the bytes are the file's own, or the inflated ones for .svgz. A test should check that document() equals the plain file's bytes, and the decompressed content for a .svgz.